The play-time counter in the top-right corner of the grid window's menu bar gets clipped: a short value like "0:07" shows up cut off. Its text also does not sit on the same line as the menu entries. It should show in full, line up with the menu, and keep the bar from shifting as the time grows.

Right now the label etiquetteTemps gets right/vertical-centre alignment and an 8-pixel right margin. Then it is handed to menuPrincipal via setCornerWidget. The menu bar seems to size its corner from whatever the widget asks for at the moment it is inserted. The label is probably nearly empty then, so the space stays too narrow once the timer writes "0:07" into it. It is also shorter than a menu entry, so its text ends up on a different baseline.

I could resize the label on every tick, but then the bar would relayout each second. Instead I give it a fixed minimum width right away, measured with fontMetrics().horizontalAdvance on the longest format "00:00:00", plus 8 for the margin. For height I use the geometry of the menu's first action, so the text centres on the same line as the entries. That assumes menuPrincipal already has at least one action at this point, since constFirst on an empty list is undefined. I should check that. To test, look at the bar at 0:07 and past an hour, and confirm the text is not clipped and does not move.